When elements are pasted onto a page, the copy can land where a wire touches. Two cases go wrong. A wire running exactly along the edge between two cells should keep copies out of both cells, because a copy in either one would have its pin on the wire. A slanted wire should keep copies out of every cell it passes through. Paste should skip all such cells so pasted copies never sit on a wire.

Paste already moves a copy aside so it keeps off the cells where wires cross; an earlier test covers that. What I am not sure of is how a wire's path is turned into taken cells. If a wire along a cell boundary counts for only one side, or a slanted wire counts only its end points, a copy can still land under it. I need to look at the code that finds occupied cells. A wire lying on the shared edge should mark the cells on both sides. A non-orthogonal wire should mark every cell its segment runs through, not just the box around its ends. I also need to check how an end point landing exactly on a cell boundary is rounded, so a wire that only grazes a corner does not block extra cells.

The test builds a TLDConnector on the canvas and sets orthogonal or not. It sets both ends with SetEnd and no element attached. It puts a single contact on the clipboard, pastes, and checks where the last element's DocRect top-left ends up. For the vertical wire at x 605000, a contact copied from column 5 should skip columns 5 and 6 and land in column 4. For the slanted wire from 355000,150000 to 455000,195000, the copy from column 4 should go on to column 5. After each case the test removes the pasted copy and the wire so the next case starts clean.